Some source files have drifted from the project's formatting conventions, mainly in spacing and include ordering. Reformat them so that running the formatter produces no changes. Keeping the code consistently formatted keeps later diffs small and review focused on behaviour.

In the screen test, the `sameCommand` array pads some of its pairs with extra spaces so the entries line up in columns. The formatter does not keep that alignment and wants a single space between braced pairs. In the grid form, the range-for loop that gives each menu entry its button's glyph wraps its initializer list in a way the formatter would change. Its includes also put "ui/Edit.h" ahead of "data/DataSet.h", which is out of alphabetical order. None of this changes behaviour. The formatter and the source simply disagree.

I'll fix each spot the way the formatter lays it out instead of aligning by hand, or the two will keep disagreeing. The menu-to-button pairs and the glyph assignments keep their content and order, so the test still checks the same pairs. Moving the include should be harmless, but I'll rebuild to make sure "ui/Edit.h" doesn't depend on something that used to come before it. The existing glyph test is enough coverage. Other files may need the same cleanup.